The fiducial prompts carry a question icon that they should not have. This affects the "move to the exact center of the alignment mark" verify box, the "delete this unreferenced fiducial set?" box and the "transform the sample positions?" box. Each should show only its button set and default button. There should be a test that fails if the verify prompt's flags change again. Several fiducial sources, tests and the fiducial benchmark are also out of step with the project's formatter, with lines past the column limit. They should come out of a formatter run unchanged, so later edits do not carry noise.

The benchmark file builds a throwaway position database in FiducialDatabase. It runs BEGIN and prepares two statements, one inserting into Sample and one into Position, and chains the results into a single `good` flag. BM_FiducialConfirmBareSqlite opens the file read-write and sets exclusive locking, full sync and foreign keys off. It then starts an immediate transaction, again folding every step into `good`. The logic is fine, but both boolean chains are laid out with the continuation aligned after `good =` or `bool good =`. That alignment pushes the open call well past the width the formatter allows and leaves the prepare calls deeply indented.

In this file I only want the layout the formatter produces. Each chain breaks after the `=` and continues at a fixed four-space indent, so every `&&` operand and its argument list fits. The SQL text, the bind placeholders and the order of the short-circuit chain stay exactly as they are. The benchmark must keep measuring the same work, so nothing here should change what runs. I am not splitting the chains into separate if-checks, which might read better. That would change the code's shape for no behavioural gain and would invite review of logic that is not under question.

The real behaviour change is elsewhere. FiducialVerifyFiducials passes Mb::OkCancel | Mb::Question, and FiducialDeleteUnreferenced and FiducialLoad pass Mb::YesNoCancel | Mb::Question | Mb::DefaultButton2. I drop only the Question bit. Cancel still aborts and Yes still selects the action, and DefaultButton2 stays where it was. While I am there I run the formatter over the fiducial tests, the dialog code and its window tests so the whole area is consistent. Whatever else the formatter touches probably needs a quick look before it goes in.

For the test, the confirm scenario already records every message box in op.boxes and checks the three verify texts in order. I add a check that each box titled with the verify title has flags exactly equal to Mb::OkCancel. An exact comparison rather than a bit test catches a stray icon or default-button flag. The delete and load prompts could get similar assertions if their tests record boxes the same way, which still needs a look.